This window's source builds its buttons and labels with its own local helper functions. Other windows probably need the same kind of absolutely placed controls. The creation logic should live in one shared place, so every window's controls get the same setup and none drifts out of step.

Right now this file has two helpers in its anonymous namespace. makeButton creates a QPushButton with an object name, a fixed geometry and a pointing-hand cursor. makeLabel creates a QLabel with an object name, a fixed geometry and the WA_TranslucentBackground attribute. They are file-local, so any other window that places controls by rectangle has to copy them, and the copies can quietly drift apart, for example by losing the cursor or the translucent background. I want to move both into a shared ui header, PlacedControls.h, and include it here. I am not keeping the local copies as wrappers.

The shared versions must keep the same names and signatures (parent, name, caption, QRect). Then the call sites in this file compile unchanged, and I still need to check that they resolve to the new header's functions without any ambiguity. Each must also set exactly the same properties, because stylesheets probably select these controls by object name. A small test should create one button and one label and confirm the object name, geometry, cursor and translucent-background attribute.